When a print job's document redefines showpage (N-up filters, converters), the core's own sheets can fail to come out. A document that ends its own sheet can also be followed by an extra empty page. Pages should print reliably whatever the document's prolog does to the page operators.

Today DocumentHead writes the document's prolog first, after optional SetLandscape. It then wraps the core procset in "userdict begin" and "end" so the core's procedures land in userdict. Because the document's code runs before the core's procedures exist, any redefinition of showpage it makes is already in place. The core's nupshowpage and the trailer then call that redefined showpage, so core sheets can be swallowed or altered.

I'll emit CoreProcSet first, right after %%BeginProlog, and only then the document's prolog and setup. In the procset, kvsysshowpage takes showpage straight from systemdict. kvshowpage calls it unless a globaldict kvshown flag says the document already ended its sheet; in that case it clears the flag and shows no empty page. nupshowpage and CoreTrailer both switch to kvshowpage. Since the procset now runs before any of the document's prolog, no dictionaries the document left are on the stack, so that wrapper goes away. The end that closed the wrapper before %%EndProlog goes with it, and where the KVCore dict ends up on the dict stack still needs a look. A test should pin the new ordering: the procset appears before the document prolog, and a document redefining showpage still gets core sheets.